The Reliability table in the analysis form has a top row that is shaded and works as a header, but it is not a fixed row. Assistive technology only treats fixed rows as column headers, so a screen reader reads that grid's cells without their column headings, and its top row counts as an ordinary data row. Which rows name the columns should be settable apart from which rows are fixed. Both result grids should then be read with their headings, and the keyboard's current cell should stay out of those heading rows.

Today the accessible table in this file takes its header rows from the grid's fixedRowCount. The table's rowCount, cellAt and rowDescription treat every row below the fixed ones as a data row. columnDescription and columnHeaderCells read the fixed rows for headings. A cell's rowIndex and isHeaderRow are measured against the same count. That ties what assistive technology hears to how the grid freezes and draws rows. The reliability grid's top row is styled like a header but is not fixed, so it gets no heading role and its cells are spoken bare. The grid control's current-cell clamping, Home handling and mouse selection also rely on fixedRows_, so keyboard focus can land in that row.

I could make the reliability row fixed, but that changes scrolling and drawing just to fix what is spoken. So I am giving the grid a separate count of header rows, alongside the existing header column count, and using that count everywhere in this file in place of fixedRowCount. Setting it re-clamps the current cell. Fixed rows stay purely visual, and setFixedRowCount no longer moves the current cell. The count probably defaults to zero, so any grid that had fixed rows and still wants headings must now set header rows explicitly. The results grid and reliability grid in the analysis form both need that, and so do the grid tests that set up headers or check keyboard movement. The header file's comment should now describe header rows rather than fixed rows.

For header cells, rowIndex still comes out negative, as it did with fixed rows, and isHeaderRow uses the same boundary, so the two stay consistent. Tests should check that a reliability cell is spoken together with its column heading. They should also check that the keyboard-movement test still keeps the current cell below the header row once header rows are set explicitly.